In manual order fulfilment, after one group of orders is handed over and the next group is loaded, keyboard focus does not return to the "Sel." cell of the first order the way it does when the form first opens. Users have to press Right twice to get back there. The keys should land on "Sel." of the first order of each new group.

Today ComProsegui_Click reaches the next group in two places: when the controls report nothing to hand over, and after a hand-over that does not close the form. Both call EstraeOrdiniCoerenti and, if that returns false, call fine.formChiusa(). Nothing moves the focus afterwards, so the order grid keeps its cursor wherever reloading leaves it. The test for two customers works around this with "Right", "Right" before typing "S". The focus logic already exists at the end of FrmEvaManu::Mostra, but only for the first display.

I plan to split that logic out of Mostra into FuocoSulPrimoOrdine on the view interface. It will return early if the form is already closed, and Mostra will call it. In the controller, I will put both "next group" paths behind one small local helper that either moves focus to the first order or closes the form. That way the two paths cannot drift apart. The existing row-count and column-count guards still cover an empty grid. The scripted test should drop the two Rights and type "S" directly for customer 6.